After a silent install the game does not show up in the system's list of installed programs. Wine's uninstaller and Linux game managers read that list, so they cannot offer to remove the game, and there is no uninstall command they could run. The set-up should record the game there, with a display name and a quiet uninstall command that points to the launcher's copy on the hard disk. Uninstalling should remove the entry again. Then the game can be removed the standard way, even with no disc in any drive.

The desktop abstraction that the Win32 system implements already covers special folders, shell file operations, message boxes and window lookups, but it has no way to touch the registry. The set-up logic talks only to that interface, and the fake system stands in for it in tests. So the set-up cannot write an uninstall entry without first getting three registry operations on the interface. It needs one to create a key and set values on it, one to read a text value back, and one to delete a key. The Win32 side needs real implementations of all three.

I keep them narrow. Write uses RegCreateKeyExA with KEY_SET_VALUE, so missing parent keys get created. It sets each value as REG_DWORD when the value's number is present and as REG_SZ otherwise, with the text length plus one so the terminator is stored. If any value fails, the result is false, but the remaining values are still attempted and the handle is always closed. A single helper maps the root enum to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The machine root is the one that fails without administrator rights, so returning false lets the caller fall back to the user root.

Reading has an edge case. A stored REG_SZ need not end in a terminator. So I first query the size and the type, accept only REG_SZ or REG_EXPAND_SZ, and then allocate one byte more than the reported size. If the value grew between the two calls, the second query would want more room; I also reject the read when got exceeds size. Afterwards I trim any trailing NUL bytes. Removal uses RegDeleteKeyA, which only deletes a key with no subkeys; the interface comment says so. I treat ERROR_FILE_NOT_FOUND as success, because the contract is "the key is gone", and removing twice should not fail.

The fake system needs a matching in-memory model. Names should compare case-insensitively, as the real registry does, writes should replace values with the same name, and there should be a switch that denies the machine root. With that, unit tests can cover the fallback. The end-to-end test should check that QuietUninstallString under HKEY_LOCAL_MACHINE holds the quoted hard-disk setup path with /U /S. After the uninstall, DisplayName should be gone. Wine's uninstaller should list the entry and remove it with no disc present. Test cleanup has to delete the key under both roots.